Closing the viewer, or moving it to another PDF, can freeze the whole window when the text search is still opening the previous PDF and the disk has stopped answering. Destroying the search object waits for its thread, so the main thread hangs until the read finally returns. Destroying it should come back at once, even if the search is stuck. Whatever that search later finds must not reach the destroyed object or anything that replaces it. A stalled network drive or dying disk should not lock up the UI.

Today TextSearch starts a std::thread running Loop on itself. The destructor takes m_Lock, sets m_Stop, drops m_Job, bumps m_Search, notifies m_Wake and then calls m_Thread.join(). If the thread is inside Run, possibly still in Poppler::Document::load on a file whose reads never return, that join blocks the main thread for as long as the read takes. Everything the thread touches is a member: the lock, the condition variable, the pending job, the stop flag, the search counter. Every report is a queued invokeMethod on `this` whose lambda captures `this`. So I cannot simply stop joining. The thread would keep reading and writing members of a freed object.

The cause is that the thread's state is owned by the object whose lifetime it must outlive. I'll move the parts the thread needs into a Shared struct: mutex, condition variable, optional job, stop flag and atomic search counter. The object holds it through a std::shared_ptr. The thread function captures its own copy of that pointer, so Shared lives until the thread is gone. m_PDFPath and m_Finding stay members. m_PDFPath is only read on the main thread, where it is copied into a Job under the lock, and m_Finding is main-thread state. Loop and Run become static and take Shared, the link and an owner pointer. That way the compiler stops them reaching members by accident.

The thread itself becomes the project's WorkerThread, which PageContents is moving to as well. Its Stop does not wait for a busy thread. The thread gets a Link, and ToOwner runs a step toward the owner only while the owner still exists. A step already under way when the owner stops the thread is allowed to finish first. Every emission in Run goes through one report helper: didBeginFind, each didFindPage and didEndFind. The helper posts a queued invokeMethod with owner as the context, under link.ToOwner. Checking ToOwner covers the moment of posting. The queued call uses owner as its context object, so if the object dies before the event is delivered, Qt drops it. Between the two, a late step can't reach a freed TextSearch.

I'm not using a detached std::thread with a weak_ptr check here. WorkerThread already gathers that logic, and PageContents needs the same guarantee. Keeping one mechanism means one place to get the race with destruction right.

For edge cases, the destructor still sets stop, clears the job and increments search before notifying and calling Stop. A thread that later comes back from a stuck load sees that search no longer matches through `current`, and probably abandons the page loop. It then finds stop set in Loop and returns, dropping its Shared copy. Its final didEndFind report is swallowed because the owner is gone. A thread idle in wait wakes on stop and returns at once. cancelFind and beginFind keep their current behaviour, only reaching the state through m_Shared. The didEndFind connection in the constructor now compares against m_Shared->search. The header needs memory and the WorkerThread header instead of thread. The comment at the top should say destruction does not wait and nothing is reported afterwards.

A test should stall a PDF read on purpose, start a search on it, and then destroy the TextSearch or give the view another PDF or none. It should check that the main thread comes back well before the stall ends. It should also check that no didBeginFind, didFindPage or didEndFind is delivered once the stalled read finishes. A search on a readable PDF should still begin, find pages and end normally afterwards. Separately, WorkerThread itself wants a test: a step already running when Stop is called completes, and later steps never run.